Several source and test files drift from the project's formatting rules. Some lines run past the configured line length, and at least one call is split across lines even though it fits on one. In the mailto link test, the case table packs several fields per line and has a very long expected URL, so it is hard to read and review. The code should be brought back in line with the formatter so a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

In this test, `cases[]` is an array of aggregates: recipient lists, optional subject and body, and the expected encoded `const char*`. Several entries put many of these fields on one line, past the length limit. The worst is the last case, whose expected URL is one long literal covering both the subject and the body. Probably these entries were edited without re-running the formatter. The same drift appears in other tests and in the calendar event writer, where the organizer call is too long and the dtstamp call is needlessly split.

I'll lay out each overlong case the way the formatter does: when a braced initializer no longer fits, each field goes on its own line. The short `{{}, {}, {}, QString(), std::nullopt, "mailto:?subject="}` case fits and stays as it is. The long expected URL can't simply be wrapped. I'll split it into two adjacent string literals, which the compiler joins into the same bytes. I'll break it at the `&body=` boundary so each half reads as one query part. The risk is a stray comma between the two literals. That would turn one field into two and shift the aggregate initialisation, so I'll check that only whitespace separates them.

The other files only need to be re-wrapped or joined to match the limit. None of their tokens, values or expectations change. No new tests are needed. The existing expectations, including the percent-encoded subject and body, must pass unchanged, and the formatter should report nothing left to change across the touched files.